The transfer benchmark prints only aggregate timings, such as the whole transfer per run size. When a run is slow it gives no hint of which SQL statements the transfer spends its time on. I want an opt-in mode, chosen on the command line, that also lists the kinds of statements that took longest in each run, with total time, count and average per statement. Statements that differ only in their literal values should count as one kind. Without the option the benchmark's output should stay as it is, so existing comparisons remain valid.

Today the benchmark reads each argument as a size with std::atoi, runs cmdUpDate_Click for each size, and prints lines such as "whole transfer" and whether the grid got rows. The total time tells me a run is slow but not where the time goes. The form exposes connectionHooks with an onStatement callback that gets the SQL text, so I can watch every statement the transfer issues without touching the transfer code. That is the natural place to measure. I still need to check that onStatement fires before each statement runs, since the measurement depends on that.

Because the hook probably only fires at the start of a statement, I can't time each statement alone. What I can do is charge the time from one statement to the next against the earlier statement. That covers the statement's own run plus the program's work until it issues the next one. I'll say this in the comment and in the printed header, "time until the next statement", so nobody reads it as pure database time. The last statement in a run is never closed out, because nothing follows it. That leaves one statement out of thousands, which I can accept for a hand-run benchmark.

To make statements add up by kind, I reduce each one to a shape. Quoted strings become '?', with doubled quotes inside strings handled so an escaped quote doesn't end the literal early. A run of digits and dots becomes '#', but only when the previous output character isn't alphanumeric, so identifiers like V31 or column names with digits stay intact. Shapes longer than 110 characters are cut and marked with "...", which keeps the table readable. Two long statements that differ only after that cut would merge, which is fine for this purpose. I use std::isalnum, and I need to check that <cctype> is reachable; it is probably pulled in already, but I should confirm. I add <algorithm> for std::sort.

The timing state is a map from shape to total seconds and count. Print copies the map into a vector, sorts it by total time descending, and prints the first 15 shapes with total seconds, count and microseconds per statement. A zero count can't happen, because an entry is only created when a time is added. The collector is a local in Run, so each size gets its own table. The lambda captures it by reference, and that is fine because the hook is used during cmdUpDate_Click, while the collector is alive. If the form outlived Run the hook would dangle, but the form probably lives inside Run as well, which I should check.

The command line gets a --statements switch that sets a global flag. Everything else is still treated as a size, and the usage comment shows the new form. With the flag off, no hook is installed and the output is the same as before. The timing goes around the same start and end calls either way, so the extra hook work only affects totals when profiling is on.

To check it, I run once without the flag and compare the output with before. Then I run with --statements on a small N and look for a few dominant shapes whose counts scale with N, with literals shown as '?' and '#'. A unit check of Shape should pin down the cases: escaped quotes, decimals, digits inside identifiers, and the cut past 110 characters.